Export downloads send their data in chunks of 64 KiB, and each chunk makes the export job take a lock. Now and then it also wakes the server. The export itself works in 64 KiB buffers, so a download pays that cost once for every buffer. Large downloads should stream in fewer, larger chunks to cut this per-chunk overhead. The streamed bytes must not change.

The job runs the export writer into a `ChannelWriter`. The writer collects writes and sends them through a `DownloadChannel` of `DOWNLOAD_CHANNEL_ITEMS` (8) items. Every chunk except the last is at least `DOWNLOAD_CHUNK_BYTES`, which is 65536. The export's own buffers are also 64 KiB, so nearly every buffer turns into its own send. Each send costs a lock, and once `DOWNLOAD_WAKE_ITEMS` items are queued it may also wake the server. Raising the threshold to 262144 lets one chunk carry several export buffers. That cuts the locking and wake-ups by roughly that factor. The batching, the spare-buffer return path and the wake logic all stay as they are. I'd rather change the constant than rework the channel. The channel also sets the wake point at half its items, and I'm not changing its size, so memory per download grows only by the larger chunk size times the channel depth, plus spares.

I also need to update the header comment and the `ChannelWriter` comment so they say 256 KiB. In the tests, the streaming test's name and the big-log helper's comment mention 64 KiB and need the new figure. The big-log data must still produce far more than eight chunks at the new size, so the channel actually fills and backpressure gets exercised. That probably needs checking against the line count. The tests should pin down two things: every chunk except the last is at least 256 KiB, and the reassembled body matches the source exactly.